Three places (the system notice, the seat simulator's GUI session and the control panel's startup) each decide on their own whether a graphical display is available. They do it with private copies of the same environment check. The decision should be made in one shared place so these programs cannot drift apart.

In the notice code, ShowSystemNotice uses a local IsSet helper. It tries the desktop dialog only when DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, and otherwise falls through to the other routes. The seat simulator and the control panel each carry an almost identical helper, named IsSet in one and Set in the other. Those two also treat a non-empty QT_QPA_PLATFORM as enough for Qt to start. So there are really two questions, repeated three times: is there a display, and can Qt start. I'll put both behind platform/desktop/display.h as HasDisplay and QtCanStart, and delete the local helpers.

The notice path must keep asking only HasDisplay and not QtCanStart. An offscreen Qt platform does not give the desktop dialog anything to show on. The existing non-empty rule has to carry over exactly, so an empty DISPLAY still counts as unset. The error messages that name DISPLAY and WAYLAND_DISPLAY stay accurate. Tests should set and clear each variable, including empty values, and check that QT_QPA_PLATFORM affects QtCanStart only.